The struct pairing a preset's file name (inside the pack's "graphics" folder) with its values is called EffectPreset. That name is easy to confuse with the preset values themselves and with other "preset" types. It should be named for what it is, a preset file entry, and every use should follow.

Today the header declares EffectPreset as a plain pair of a file name and PresetValues, and effectPresets() returns a span of them. The presets table builds them, the preset-writing tool loops over them to write each encoded record to disk, and two tests iterate them. The name suggests an effect or a particle preset, not "a file name plus the values to write into it". That is misleading next to PresetValues and ParticlePreset. I want the name PresetFile, because each entry maps one-to-one to a .psi file the tool writes.

This is a pure rename, so behaviour stays the same. The struct's fields, the seven entries and their order, encodePreset, and the record size do not change. What must change is every place that names the type: the header struct and the effectPresets() return type, the table definition and the function in the source file, the loop in the writer's main, and both test loops here (EveryEffectIsShortAndEndsByItself and SystemsFromTheRecordsFinishWithinTwoSeconds). I keep no alias for the old name, so anything I miss fails to compile. Other users of the old name probably still need a search. No new test is needed, since the existing ones still pin down the values and lifetimes.